Levels read back from CSV rows need a strict way to be read as numbers. A number or boolean should read as itself, and a text should be read only as a plain finite decimal after trimming. Words like "inf" and "nan", hex, and non-finite values should be rejected rather than slipping in as levels.

Today the header offers json_number_lenient and get_number_lenient for numeric reads. The lenient path is probably too forgiving for values that came from CSV text. There is also parse_f64, which accepts "inf", "infinity" and "nan". So a CSV cell holding "nan" or "inf" could come through as a non-finite level. I want a strict reading instead of loosening or tightening the lenient one, because other callers probably depend on the lenient behaviour. The strict reading maps true to 1 and false to 0, passes numbers through, and trims text of Unicode white space before handing it to a new parse_decimal. Null, lists, objects and anything non-finite give nothing.

parse_decimal reuses parse_f64, but first it rejects text whose body, after an optional sign, does not start with a digit or a dot. That rules out the words, but not hex such as "0x10", which starts with a digit. Tests should pin down ".5", "5.", " 3 " with surrounding white space, "+inf", "NaN", "0x10", a number that overflows the float range, booleans, null and arrays. I also add a get_decimal_number field helper, which returns nothing when the object is not an object or lacks the key. The CSV read-back code still needs a look to switch over to it.